The caption-box drawing helper, which fills each box with a pale tint of the base colour and writes its title, lives only with the filter pages' shared helpers. Other panels can't reach it without duplicating it. It should be available as a general panel helper that every panel can use.

Today drawCaptionBoxes sits in the KvVorel3_FilterPageCommon namespace, next to boldFont and applySyncRule. It sets a tint of base brightened by 0.9 at alpha 0.41 and fills each box. It then draws each title centred in the boxes, in panelColour darkened by 0.1, fitted to one line with a 0.3 minimum scale. Nothing in it is specific to filters. It is a panel-drawing primitive like applyKnobColours, so it belongs in KvVorel3_PanelCommon. I'm moving it there rather than keeping a forwarding wrapper in the filter namespace, so there is one definition. The body stays byte-for-byte the same. The doc comment now notes that it uses the current font, because callers like the SVF page set the font before calling.

The Reso page's paint and the SVF page's paint both switch to the qualified KvVorel3_PanelCommon::drawCaptionBoxes call. boldFont stays in the filter namespace. The Reso paint still uses it through the common alias. I'll check that this file includes the PanelCommon header. A test is mostly compilation plus checking that both pages render their captions unchanged.